The core error classes still open message boxes themselves, through TErro::MostraTexto and TErro::Mostra. The core layer, which should deal only with data and rules, depends on the widget layer because of this. Showing errors should belong to the interface side, and the core should only produce error text. Users should see the same messages, warnings and confirmations as today.

Today the main window's FormCreate calls TErro::MostraTexto to warn when the logical resolution is above 96. It calls it again to refuse a short date format other than DD/MM/YYYY, and then marks the database step as failed and sets m_formatoDataRecusado. The screens for declaration information, import and receipt search do the same, or call e.Mostra() in their catch blocks. The dialog code and CaixaMensagem sit under nucleo, so the core links against widgets. I plan to move CaixaMensagem into controles. I will add free functions in a controles header: MostraTextoErro for a formatted text with a TipoMensagem, and MostraErro for a TErro or a subclass such as EContribuinteInvalido. Keeping member functions on TErro that forward elsewhere would leave the dependency in place. TErro::FormataMensagem stays in the core because it only builds text.

The confirmation path in EdDataEventoExit compares the result with ResultadoMensagem::Sim. MostraTextoErro therefore has to return the user's answer, not void. MostraErro has to take a const TErro& so that it accepts caught references and also temporaries such as TErro(kMensagemCopiaSeguranca, nome). Every caller of the old API has to switch, including files I still need to check, and the old members should then go away. A test should show that the core builds and formats messages without a widget dependency, and that the new functions keep the message type and return the choice made.